The panel identification code is hard to read and risky to extend. One long routine reads the identification line, works out the panel type, stores the result, echoes the line into the event screen and blanks it. The model/version-to-panel-type rules are buried in a long chain of near-identical if statements, and the 80-cell line width is written out separately in the identify timer. I want this tidied so the rules read as a simple table and each step stands on its own. Every panel type, echoed event text and timer outcome must stay exactly as it is today.

Today `Engine::identifyPanel` does everything inline. It scans row `DisplayModel::kIdentificationRow` up to 80 cells and collects three space-separated words: the model, a second word, and a version that also stops at `*`. It stores the second word and version in the session, calls `typeFor`, sets the panel type, repeats the line and a CR into the event editor, blanks the row, and then decides whether the panel offers events. `typeFor` starts from As4428p if the version contains a `V`, otherwise Unidentified. It then runs a dozen `is("Q7312", {...})`-style checks in a fixed order, where each match overwrites the type. `onIdentifyTimer` separately loops over cells up to a literal 80.

Nothing is broken. The problem is that the rules hide behind repeated code, and the line width exists as two independent constants that could drift apart. I want the rules expressed as data: a constant array of entries, each holding a model, up to two version words and a resulting type. The lookup then walks the array in order and lets later matches win, just as the if chain does. I keep the `V` fallback as the starting value, because it applies to any version with a V that no rule names, not to a particular model.

I considered keeping the lambda and only reformatting it. A table makes the precedence visible and makes adding a model a one-line edit, so I prefer the table. Each entry's versions list is a fixed array of two, so single-version entries leave the second slot null. The loop has to skip null pointers before comparing, or `version == v` would count an empty version as matching the null slot. The row order must match the old chain exactly. For example, Q7312 V01 and V10/V12 give As1603 while V11/V13 give As4428p, and ZR9 V01 versus V02 gives Zr9 versus Zr9Fbp. None of the model/version pairs overlap between entries, but I keep the order anyway so the "later wins" rule still holds if one is added.

Next I lift the word reading and the echo-and-blank step into file-local helpers, and have one shared line-width constant that both they and `onIdentifyTimer` use. The word reader returns a small struct, and `identifyPanel` unpacks it with a structured binding. `model` is still needed later for the Q6150/JBX/HBX/WBX check on whether the panel offers events, so the binding has to stay in scope past the echo. The echo helper takes the display and the event editor. I need to confirm that the lines between the CR and the cell loop use nothing from the session, since the helper won't have it. Inside the helper I compare `d.cell(kRow, c)` with a space directly instead of going through the `char` cast of the old `at` lambda. For a space this should give the same result, but I'll check the cell's return type. The default `last` of 78 and the loop bound of `last + 1` stay as they are.

The order inside `identifyPanel` stays the same: store the words, set the type, then echo and clear, then the events decision. Whatever reads the row or the session type afterward sees the same state as before.

A test should go through every table entry and check the resulting type. It should also check that a version with a V but no rule gives As4428p, that a version with no V gives Unidentified, and that a known version under an unknown model falls back to the same default. On the engine side it should confirm that the echoed bytes, the blanked row, and the identify timer's trigger over the full 80-cell width behave as before.